Several Russian status messages in the processing tool are still typed out as string literals wherever they are used: the empty-list notice, the "selected file processed" notice, and the progress lines for RRN, per-device and alarm ("Аварии") files and directories. Because the same phrase is spelled in several places, copies can drift apart in wording or spacing. These messages should come from one shared place, like the other messages in `kalvimo::texts`, with output left exactly as it is today.

The `kalvimo::texts` namespace already holds shared `inline constexpr const char*` messages such as `kErrorCountPrefix`, `kComposingReport` and `kInputSkipped`. The remaining status phrases are probably still literals in the processing code. I'm adding them to this namespace in the same style instead of making per-file statics or a lookup table, so every user pulls from one definition with no runtime cost. The file and directory variants get separate constants rather than one template with a word substituted, because each is a fixed phrase, and the RRN and device ones are prefixes rather than complete phrases.

The exact text has to stay as the program prints it now. "Список  пустой" has two spaces, which is easy to "fix" by mistake, so I'm marking it with a comment. The RRN and device prefixes end in "- " or a trailing space because a name or number gets appended to them. That trailing whitespace must stay. I still need to replace the literals at their call sites. A test should compare the printed output against the old strings byte for byte, including the double space and the trailing spaces.